In the draws filter dialog, the four check lists (draws, months, dates, days) cannot be used from the keyboard: Tab skips them, so nothing can be ticked without the mouse. On some themes and at 120 pixels per inch, unticked items can also show a cut or faint check box. The lists should be Tab stops. Arrows should move a current item that shows only by focus marks, never a highlight, and Space should tick and untick it exactly as a click does. A click should leave no current item. Unticked boxes should show whole and readable in every theme.

Today each check list is built with NoSelection and NoFocus. The comment says that is so no item is ever the highlighted current one. So the lists are never Tab stops and never take keys. The only way to change the filter there is to click a box. ShowFilter also clears the current row after showing the checks. Together these keep the lists looking clean, but they shut out keyboard users entirely.

The box problem is separate. A list row in this dialog is short. At 120 pixels per inch the style's indicator can come out taller than the row, so the painter cuts it and only its two side lines remain. An unticked item then reads as almost nothing, worse on a program theme's ground. The dates list already has its own style that fits its marks to the text. The draws, months and days lists use the program's FocusStyle as is. I will give those three a small subclass that caps PM_IndicatorWidth and PM_IndicatorHeight, for a view item option, at the row height less four. That leaves two pixels above and below, where the focus frame of the current item has to run. It is created after the lists and parented to the dialog, as the dates' style is, so none of them outlives it. Enlarging the rows or changing the font would also fit the box, but the lists sit at fixed geometry and that would push items out of sight.

For the keys, I will drop NoFocus and keep NoSelection, so the current item shows by the focus rectangle alone. Clicks must not leave a current item, so I will also filter events on the list itself as well as its viewport, probably on focus and mouse events, and clear the current row when the list is entered by the mouse. The draws list behaves like radio buttons: Space on a ticked draw must leave it ticked, as a second click does. The dates stand six to a row, so Right and Down have to move across the grid.

The test window needs to open on a theme's shipped settings. Its destructor must restore the application palette, because a theme's palette would otherwise leak into the next case.

The box test runs in child processes at 96 and 120 pixels per inch on an 800 x 600 screen, because DPI is fixed per process. It walks every theme plus the system one. For each unticked item it finds the box against the row's ground, checks that it is square and at least six pixels wide, and measures each edge by its faintest pixel between the corners. In a program theme the edges must reach ReadableContrast, the 3:1 level the task asks for. With the system theme I cannot demand more than the desktop gives itself. There I draw the desktop's own unticked box at the same size on the same ground and require no fainter edge, with a 0.01 slack. The runs get the function timeout less 60 seconds when that is above 120 seconds, and 600 seconds otherwise, so a hang reports where it happened.

The keyboard test, on the system theme and Océan Fort, will pin down several things. The dialog opens with focus on the draws list and no current row, and Down makes row 0 current with a visible change. Tabbing from Annuler reaches each list within 40 presses, with row 0 current and marked but the ground inside the item changing by under 1.25 contrast, which means no highlight. After the arrows, two Spaces yield the same filter as two clicks on the box. Clicks leave currentRow at -1 and change no pixel outside the boxes.